When a reader on the pty device reads the tty directly and takes the bytes the event wait was woken for, the wait's own read returns nothing and treats that as a hang-up. Event waiting then ends with a failure while the line is still open. An empty read on a live line should just mean no data, and the wait should carry on.

FillInput reads the tty into the input queue and treats either a read returning 0 or EIO as a hang-up, setting `ended`. But a line set up with no minimum count, so that reads return at once, also gives 0 when it is simply empty. That happens when another thread calling StartRead asks for more than the queue holds, reads the tty itself, and drains the bytes the event wait was woken for. A 0 alone therefore cannot tell a dead line from an empty one. I don't want to rely on EIO alone, because a real hang-up can still show up as a 0 read. Instead, when a read gives 0, I'll poll the fd with a zero timeout and count it as a hang-up only if revents has POLLHUP, POLLERR or POLLNVAL. A plain empty read then returns 0 with `ended` left unset. EIO stays a hang-up.

A test should run an event-wait thread and a reader thread that keeps calling StartRead, while data is written to the master. It checks that WaitEvents never returns Failed. The flood test in the readings window should also stop writing once its wait is over, so a reader that stops taking data fails the test instead of hanging it.